The noncentral chi-square routines do not handle an infinite x properly. Asking for the CDF at x = +inf, through the engine or through the plain mixture function, should give an exact result: lower tail 1 and upper tail 0, which in log form is 0 and the engine's usual "log 0" value. Today the input goes into the series or quadrature and probably comes back as a failure or a NaN. The gamma side is getting the same fix, so both should agree. While touching this, a few unclear names and a duplicated probability cap should be cleaned up.

Right now `prb_ncchisq_cdf_mode` checks only that x > 0, k >= 1e-8 and lambda >= 0. It sends lambda == 0 to the central engine and otherwise goes straight to the Patnaik-style side test. With x = +inf, `sqrt(x / h)` is infinite, so `lower_side` comes out 0 and the infinite value probably flows into the series start index or the quadrature. `prb_ncchisq_mix` only special-cases x == 0. For an infinite x, `start_index` most likely reports that j0 exceeds 2147483647, or the log-gamma term turns into inf - inf. Either way the caller gets a failure status or a NaN. The answer is actually trivial: all of the mass lies below an infinite x, so lower is 1 and upper is 0.

The fix is to catch the end early, before any arithmetic. In the CDF mode I'll return log_lower = 0 and log_upper equal to the most negative double. That is the engine's convention for log 0, and I'll give it a named local constant instead of a bare literal. The check needs `std::isfinite(lambda)`. An infinite noncentrality pushes mass out to infinity as well, so inf/inf has no clear answer and should keep taking the existing path. Placing the check after `lambda == 0` keeps the central case on `prb_chisq_cdf_engine`. That probably ends in the gamma engine, which gets the matching branch, so it should give the same exact tails; I still need to check that it does. In the mixture function the x == 0 branch becomes the "ends of the range" branch: lower is 0 at x == 0 and 1 at infinity, and upper is its complement. The return stays 0.

I could let the series detect the overflow and clamp afterwards. I won't, because the series and the quadrature each fail in their own way, and a clamp would hide real failures at large finite x. An explicit guard at the top gives an exact result and leaves finite behaviour alone.

Other cleanups come along. The quantile cap 0.9999999894632878 appears both here (`kTopProbability`) and in the gamma quantile. I'll move it into a shared tolerance header that both files include, so the two cannot drift apart. The local `log_d` really holds the log of the leading gamma term, so I'll rename it `log_gamma_term` in the series entry, the mixture function and `poisson_series`. I'll rename `prb_chisq_quantile2` to `prb_chisq_quantile_via_nc_engine`, which says what it is. The gamma file's `prb_chisq_tail_d` becomes `prb_chisq_tail_real_df` for the same reason. Every caller and test that uses the old names has to follow, including the header declarations, which still need a look.

Edge cases: x = +inf with a finite lambda above 500 would otherwise go to the quadrature only, so the guard has to sit before that split, and it does. NaN x is already rejected by the `x > 0` and `x >= 0` tests, so the new branch never sees it. A negative infinite x also fails those tests. The tolerance floor is set before the new check, which does no harm.

Tests should cover an infinite x through the series (moderate lambda), the quadrature (lambda above 500) and the central case, and expect exactly lower 1 and upper 0, or log_lower 0 and log_upper equal to the log-0 constant in the engine. The mixture function should give exactly 1 and 0. The existing central-quantile tests move to the new name. A median check across df from 1 to 1000 is worth adding too, to make sure the secant stops cleanly when its first step lands on the root.